A new in-process atlas labelling tool, vantrel-atlas, needs to read the same tab-separated point tables that vantrel-batch reads, with the same rules for decimals, the header line, '#' and blank lines, and rejected lines. Today that table reader lives inside the batch code. The batch tool must keep behaving exactly as before while the reader is shared with the new tool.

The batch program's readInput reads from standard input when the input is "-" and from a named file otherwise. Either way it calls batch::readTable with options.mni and returns a vector of batch::InputLine, which main keeps as the table. The reader and the line type come from batch/input_table.hpp. Point3 probably comes from batch/coordinates.hpp. The new atlas tool's table subcommand promises to read input "as vantrel-batch reads them", so it needs the same code without depending on the batch layer. I'm moving the reader into atlas/point_table.hpp under the atlas namespace. I'm not copying it, because two copies would drift apart.

In this main I switch the include and qualify readTable and InputLine with atlas::. In the batch headers, using-declarations for atlas::InputLine, Values3 and Point3 keep the code inside vantrel::batch compiling unchanged. The tests switch their calls to atlas::readTable. The readable flag, the strerror message and the kExitBadInput path stay the same. The existing test that counts rejected lines, where line 2 reports "Y is not a number: x", should still pass with only its readTable call qualified with atlas::. That confirms the parsing rules survived the move.